When the receiving service cannot be reached, the operator checking form states or sending forms sees only the bare "no receiving service" warning. Nothing says why the connection failed, for example a certificate or encrypted-connection problem. The exchange-service messages are getting that reason added. The receiving-service messages should carry it too, so the operator can fix the setup instead of guessing.

Today CheckFormStates asks the service for states. When GetStates returns no body, it calls CheckService to tell the cases apart: a live service gives kNoStates, an unreachable one gives plain kNoReceivingService. SendForms checks CheckService up front and returns the same plain text. In both places the text is a fixed constant, so whatever the service learned about the failed connection is thrown away. The exchange-side code (ReadListAnswer, VersionAccepted) is being changed to pass its constant through WithSecureProblem together with the service. I will do the same here. Editing kNoReceivingService itself cannot work, because the reason is known only at run time. Building the text by hand at each caller would copy the helper's logic.

Only the unreachable branch changes. The kNoStates branch, the "Не верный ответ сервера" case and the empty-forms check in SendForms keep their wording. The wrap is evaluated after CheckService has just run, so the helper probably sees the problem from that latest attempt. Long lines need rewrapping to fit the formatter. Tests should check three things. An unreachable service with a recorded connection problem gives the base text plus the reason. An unreachable service with no recorded problem gives exactly kNoReceivingService, assuming the helper leaves clean text unchanged, which needs a look. A reachable service with an empty answer still gives kNoStates.